A stop found by name or on the map shows up as a row with its name, a "Показать" link and the label "Маршруты:". Nothing follows the label. To learn which routes serve the stop, the user has to open the row. The row should name the routes itself, in the same form and order the expanded view uses: each vehicle kind and number once, in natural order. A bus and a tram with the same number count as two routes. The names are plain text. The row still links only to the stop, and a click still opens the routes as links.

Today `StopRow` takes only the stop and the texts. It builds a row keyed by the stop id: a stop picture, the name, a `stopLink` to show it, and then `texts.RoutesThroughStop` on its own. The only place that knows how to turn a stop's route directions into named entries is `RoutesThroughStopRow`. There, a local `Entry` struct and a `kinds` table build strings like "Автобус №5". It keeps one entry per (Vid, Number) pair, using a `std::set`, so the direction met first wins. It skips any Vid outside kBus..kTram, then `stable_sort`s the entries with `CompareNatural`. The stop row can't name its routes because it is never given them and has no access to that logic.

The tempting fix is to copy the loop into `StopRow`. I'd rather not. The two rows must agree exactly, or the collapsed row would list something different from what it expands to. So I'll pull the dedupe and sort out into a file-local helper in an anonymous namespace. It returns entries with text, route id and vehicle count. `RoutesThroughStopRow` then only walks those entries to add its `routeLink`s and vehicle counts, and `StopRow` only joins their texts. Moving the kinds table into the helper keeps the names in one place. The route finder in another file has its own kinds table with a different spelling of the trolleybus name. I'll leave that alone.

`StopRow` gains a `std::vector<TTransportRoute>` parameter before the texts. The header declaration changes with it, and so does every caller that builds stop rows. Those callers now have to fetch the routes through the stop first, probably with `RoutesThroughStop` on the data object. I still need to find each call site and check that it reports a database failure the way the surrounding code does. I'll also need `<QStringList>` and `<algorithm>` for `stable_sort`.

The names go in as one plain `text` segment: a space, then the entries joined by ", ". That way `links()` on the row still returns just the stop link, which keeps the click behaviour of expanding into real route links. A stop with no routes needs care. The row should end at "Маршруты:" with no stray space, so I add the text only when the list is non-empty. Routes whose Vid is out of range are dropped here just as they are in the expansion. When a stop has both directions of the same route, only one name appears.

The expected strings show the sort at work. "Автобус №2, Автобус №5, Автобус №10" follows natural order. "Автобус №5, Трамвай №5, Троллейбус №7" shows that bus and tram 5 are separate routes and that kinds sort by their text. Because the sort is stable, ties keep the order the routes arrived in.

The test should build stop rows from the fixture's data for a busy stop, a stop whose numbers need natural order, and a stop with no routes. It should compare `plainText()` exactly, and check that the key is the stop id and that there is exactly one link. The existing tests of `RoutesThroughStopRow` should pass unchanged, which confirms the refactor kept its output.